The command-line tool's JSON report does not say which subtitles had their start time shifted by the overlap and minimum-gap correction. When such a shift produces no edit record, a script reading the report cannot tell that those timings changed. The report should always carry the numbers of the written rows whose start was moved, as an empty list when nothing moved.

Separately, `--settings` pointed at something that exists but is not a regular file, such as /dev/null, should be refused with exit code 2 and a clear message, not used quietly.

Today the JSON report for a file lists the file, encoding, subtitle counts in and out, the summary line, counters, the edit records, the too-fast list and `lenientTimeLines`, plus an `error` when there is one. `language` and `minGapMs` appear only when they differ from their defaults. Nothing in it covers starts that the gap correction moved. A run with `MinGapMs=83` only shows that the setting was read, not what it did. For a missing settings path the tool already stops with exit code 2 and "settings file '/no/such.ini' not found". A path like /dev/null does exist, though, so it probably gets past that check and is read as an empty settings file.

The gap correction can move a start without producing an edit record, so the records cannot stand in for it. I don't want a fake record per moved row either, because that would change the counters and the summary line that people already read. A separate `moved` array of written row numbers keeps records meaning what they mean now. It works like `tooFast`, which already holds row numbers beside the records. Like `tooFast`, it should always be present, empty when nothing moved, so readers never have to test whether the key exists. That also covers the "Nothing to save" error object, which already carries `tooFast` and should carry an empty `moved` too. Key order in the tests does not matter, since `QJsonObject` compares by key.

For the settings file, I'll add a check after the existence check that refuses anything that is not a regular file. It gives exit code 2 and the message "quillmend-cli: settings file '/dev/null' is not a regular file", worded like the not-found case. Directories and device files both fail it. The refusal has to happen before any subtitle file is touched, as with the other argument errors.

The core overlap correction also has to hand the CLI the rows whose start it shifted, counted in written numbering. Splits can renumber rows, so the numbers must be taken after writing, not before. Its own data-driven tests probably gain a matching column for the moved rows. I still need to look at how the GUI's report reads the correction, in case it needs the same data.

In the CLI tests, both full-object comparisons gain `moved` as an empty array. The test that checks language and gap becomes one that also checks moves. An 83 ms gap is too small to move anything in movie.srt, so I raise it to 2000 ms. With that setting the report should give `minGapMs` 2000, `moved` equal to rows 1 and 2, and still exactly one record. That shows moves are reported where no record describes them. The argument-error table gets a row for /dev/null with exit code 2, no output, and the new message.